Two programs finishing runs of the same profile into one output folder at the same time can pick the same report name, and one report then replaces the other. Each run should always keep its own reports, and a taken name must never be overwritten.

Today `uniquePath` asks the file system about each candidate with `symlink_status`. A "no such file" answer means the name is free, and any other failure ends the search with a `stat` error. The name is only written to later, so between the check and the write another process can claim the same name. Checking again just before writing would still leave that gap. Instead, I let the numbering loop, now `placeUnderFreeName`, call a `place` callback that commits the file only where nothing is. Checking the name and claiming it then happen in one step, and a taken name simply moves on to the next number.

That removes `uniquePath`. This file's `UniquePathTest` drove it against a real folder to get ENOTDIR below a file, so the test goes, and with it the `<cerrno>` include. The `expandDir` test above it stays. The same case, a file where a folder should be, is now pinned by the file-io test of `CommitIfFree`, which expects a failure naming the path. The fake-callback tests check that such a failure ends the search instead of counting as a taken name.